The source tree does not match the project's formatting style. Several single-line `if`/`for`/`while` statements place their body on the same line. Some lines run past the column limit, access specifiers sit at the wrong indent, and a few short bodies are split across lines when they should be collapsed. Running the formatter produces churn, and real edits get buried in noise. I want the code to match what the formatter produces, with no change in behaviour.

In this file, `Mesh::setNumVerts` resizes every channel in `vdata_` with a one-line `for` whose body sits on the same line. `IDerivedObject::AddModifier` rebuilds references with a same-line `for`. `INode::SetReference` puts both branch bodies of its `if`/`else if` on the same line as the condition. The style wants a controlled statement's body on its own line here, so I move each body down and indent it. The logic stays exactly the same: same resize value, same `ReplaceReference(1 + i, mods[i], FALSE)` loop, same `dynamic_cast` targets for references 0 and 1. Guards like `if (n < 0) n = 0;` stay on one line, so I don't touch them. I'm not adding braces or restructuring anything, because the point is to converge on formatter output, not to hand-edit style.

The same pass has to cover the other sources. That means `BitArray::SetSize`, `TBInsertAt`, the modifier `EvaluateMesh` bodies, `SoftSelect::CenterAt`, and the scene code, including re-indenting `public:` and collapsing `Scene::Scene()`. The tests need it too: long `EXPECT` and `NotifyDependents` lines get wrapped. No new test is needed. The existing pipeline and reference tests should still pass unchanged, which shows the reformat is behaviour-neutral. The formatter should report no further diffs afterwards.